Requests that reuse a kept-alive connection are slow. Qt sends a POST's header and its body in two separate writes. With the send delay on, the body waits for the server's delayed acknowledgement of the header, which can take tens of milliseconds and up to 200 ms against Windows servers. Qt offers no way to turn the delay off on its own connections. Every answer should arrive without this stall, on Windows as well as elsewhere.

Qt keeps its sockets to itself, so I cannot set TCP_NODELAY when each connection is made. The workable approach is to find the process's open TCP sockets after each answer and set the option on them. It has to be cheap enough to run every time. On Unix I can list /proc/self/fd, or try a bounded range of descriptors. Windows has no such listing, so this file loops over the small handle values that a process of this size is handed, from 4 below 0x1000 in steps of 4. Each value goes through getsockopt SO_TYPE, and a value that is not a stream socket is skipped. Then getsockname must give AF_INET or AF_INET6. Only then do I set TCP_NODELAY. A listening socket that is still open probably passes these checks too, and the option does it no harm. Winsock2 and ws2tcpip have to be included before windows.h, or the old Winsock headers clash.

The same header also declares openPrivateForAppend for the logger, so Windows needs a stub that returns -1 and lets QFile open the file as before. A Wine test should open a loopback pair and check that the client has no TCP_NODELAY before the call. After the call, both the client and the accepted end should have it.